In the anniversary settings screen, confirming a new entry's text with Enter closes the frame and stops there. A user adding several entries has to click the next empty row each time. Enter should lead straight into the next entry, so entries can be typed one after another from the keyboard.

Right now `DataOk` writes `frameText_` into the edited row, clears `session_.EntrySequenceActive` and calls `HideFrames`. Nothing happens after that, so the current cell stays where it was and the keyboard flow ends. I want to record whether a new-entry sequence was in progress before clearing the flag. If it was, and `entryCount()` is still below `kMaxAnniversaries`, I'll move to the next empty row (`entryCount() + 1`) with `PressCell` and then call `MoveCell(0, 0)`, probably so the cell state and display refresh.

Editing an existing row's text doesn't set the flag, so it shouldn't jump anywhere. When the table is full, nothing should move. I'll update the header comment for `DataOk` to say this. The test should check that after three entries the current row is 4 and that a click there opens an empty `Frame::kDay`. It should then cancel, so the weekday part of the test starts clean.